The event-forwarding helpers and the related panel, widget and zoom sources do not follow the project's formatting style. They have one-line if/else statements and calls that run past the column limit. These files should be reformatted to match the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly the same.

Right now ForwardKeyEvent puts each branch of its KeyPress/KeyRelease check on the same line as its condition. ForwardWheelEvent passes the shift state, the vertical angle delta and the point coordinates to Panel.MouseWheel in a single long line. The rest of the codebase, such as the class builders, TChartWidget's handlers and the enum info tables, has the same problem: short functions and if/else bodies collapsed onto one line, and argument lists running long. I want every branch body on its own line and long argument lists wrapped with the continuation aligned under the opening parenthesis. That is what the formatter produces, so this can be done as a mechanical pass rather than by hand.

This is purely whitespace. No conditions, call order or arguments change, so KeyDown/KeyUp dispatch and the wheel return value stay as they are. No new test is needed; the existing event tests should pass untouched. I'll also check that the formatter reports these files as clean.